The page-annotation text we generate and read back handles only per-page blocks. It does not account for annotations at document level, so shared annotations can linger or conflict with the page ones after an edit. The text should begin by clearing document-level annotations, and the parser should accept that. When a page block is malformed, the error should name the page's file, such as "a.djvu", not a page number.

Today PageAnnotations::parse takes text made of blocks, each a `select "file" # page N` line, a `set-ant` line, one line per expression and a closing lone dot. Malformed input is rejected: unbalanced parentheses, bare text, an unterminated string, a string broken over lines so one line is a dot, or a missing terminator. The error names "page 1". I want the generated text to open with a shared-annotation reset, `select; remove-ant`, so applying it also clears annotations not tied to any page. The parser has to recognise that command at the start and skip past it before the page blocks. Whether it should require the command or only tolerate it is a choice I still need to make against what the writer emits. The parser should also identify the offending block by the selected file name. The file name appears on the `select` line itself. The `# page N` comment is optional: the last case has none. So naming the file works for every block.

The tests should build every malformed input with the reset line in front. Otherwise a failure could come from the missing header and not from the bad expression. They should also check that the error mentions "a.djvu". The existing rejections need to stay intact: the broken string, each bad expression, and the block with no closing dot. The writer, and any code that applies the text, probably need matching updates. That still needs a look.